The main-window tests spend most of their time starting windows: nearly every behaviour gets its own test, which builds a drive and opens a fresh offscreen window. Some of them also check things the window does not decide. Which symbol counts fail is the symbol list's call, and so is how a blank symbol's name is written back into MASTER. I want the same user-visible behaviour covered with far fewer window starts, and the data-level rules checked at the data layer. Then a change in one place breaks one clear test, not several overlapping ones.

Today the window suite has separate tests for the mnemonic check, screen placement, the toolbar glyphs, blank-symbol repair, click versus key loading, Enter or double-click to edit a quote, Ctrl+C copying, and the facts and filter dialogs. Each one opens its own window, and one builds two portfolios first. The failure test loops over two master headers, announcing 5 with 6 present and 5 with 4 present. That is really checking the symbol list's rule about disagreeing counts, not anything the window does. The blank-symbol test patches MASTER bytes and checks the repaired record byte for byte, which is also the symbol list's job.

My plan is to group tests by the window state they need and chain the steps inside one window, keeping the assertions. The header-click test already ends with Q selected and ZED current, showing 10 quotes. The facts and filter dialogs can run from there, since they only need "some drive with a current series". Their expectations have to follow that state. The facts dialog should now report Q's directory, "10" quotes and the padded "ZED             " symbol, where it used to report P, "25" and ABC. The filter part still covers the relative path: the dialog stays visible with kUnknownFilterDriveText, unchecking the limit disables the path edit, and a real path rescans down to Q alone.

The click and key test ends with ZED loaded and Edit quote shown once. I can go straight on to Enter and double-click on the third quote row, then Ctrl+C. The vector from the edit dialog needs a different name so it does not clash with the earlier `shown`. The symbol-grid copy then yields ZED's row, "ZED\tZED Ltd         \n", where it used to yield ABC's, because the current symbol is now ZED. I have to check that the rows I select for the quotes copy still exist in ZED's series.

Placement, menu mnemonics and tool glyphs need no data at all, so they can share one window over an empty drive. I'll write the stored placement as a loop over keys with the key streamed into the failure message. That keeps a clear report without the old helper lambda. Putting them together means the icon test uses this file's Window instead of a bare test::GuiWindow, and I need to confirm that Window gives the same toolbar.

The repair check moves into the symbol list tests. There it can call List to see needsRepair, then RepairBlankSymbols, and compare the whole MASTER. That covers both cases: the 16-byte name with no trailing zero and byte 52 untouched, and the name cut at its zero with the control byte gone. The test also asserts that no stray files appear and no message is raised. In the window I keep only the 5-versus-6 failure, with a comment saying the list decides which counts fail, because the symbol list's own count test already covers disagreement.

Once this is done, several includes go unused here: QHeaderView, memory, data/master.h, portfolio_builder.h and TempDir. QTest, QTableView and the main frame header are still used, so they presumably now come in through window_harness.h, and I'll confirm the file builds. The sibling test files drop their local kMonday in favour of a shared test::kMonday, so the harness has to provide it. The tests to pin down are the merged ones: the dialogs follow the view state, and the copy and edit steps act on the current row after earlier steps.